On Linux, the change watch misses a common way that new content reaches a file. Editors and downloaders save by writing a temporary file and renaming it into place, or by moving a file or folder in from elsewhere. Under a mask that asks only for last-write changes, such a save produces no modification. A monitor that scans on modification therefore never checks the file, so an infected file saved this way stays on the drive unnoticed. Such renames should be reported as modifications of the name that receives the content, identically on the fanotify and inotify backends.

As I read it, a rename within the watched tree currently yields only the old-name and new-name records, and a move into the tree yields only an add. The monitor's mask is last-write, last-access and creation, with no name bits, so it probably receives nothing for either. The fanotify backend makes this worse. When the filter carries no `NameBits` and the filesystem mark fails, it falls back to a mount mark. A mount mark cannot carry name events, so that watch never sees a rename at all.

The approach I want follows Linux semantics: a rename is how content arrives. Under a mask containing `FILE_NOTIFY_CHANGE_LAST_WRITE`, a regular file renamed within the tree, moved in, or renamed over an existing name gets a `FILE_ACTION_MODIFIED` under its new name. That record comes after the rename records when those are asked for. Every regular file below a folder moved in gets the same treatment. I considered reporting an add instead, but the monitor's mask does not ask for names, and a modification is what triggers its scan. Relying only on close-after-write cannot work, because a rename involves no write.

The fanotify side needs three things. First, the mount-mark fallback must be refused whenever the filter carries last-write, because that watch could not serve it. Second, folders need to be reopened from their handles, so a folder moved in can be walked. Third, a visitor over the existing folder walk should report each arrived entry, filtered by the mask. I also want to record the root's `st_dev` so the walk stays on the watched file system. The change-record header can gain named constants for lost changes and for an incomplete watch, plus a stop signal, because walking a large arrived folder can take long and must be given up when the watch ends. The inotify backend needs the same behaviour, and the public comment should describe it.

Several edge cases matter. A symbolic link moved in has no content of its own, so it yields only the add. A folder renamed within the tree keeps its files unchanged, so it yields only the rename pair and no modifications. A file moved out is only a removal. An empty file inside an arrived folder is still a regular file that arrived, so it is modified. Nested folders must be walked to the bottom.

The test in this file pins all of this down. Each case gets a fresh "in" folder and an "out" folder beside it on the same file system, and runs under two filters: the monitor's mask and every change. After acting, it writes a sentinel and collects until the sentinel's modification is seen, which flushes anything pending. It then drops the sentinel records and compares the rest with the expected records as sorted sets keyed by name and action, using `std::tie`, which needs `<tuple>`. Sorting makes the comparison independent of the backends' interleaving, so the test checks the set of records, not their order. Since the fixture runs over both backends, the equality check also shows that both produce the same records.

Above this layer, I want an end-to-end test in the monitor's suite. It should cover a save by rename inside the drive, a download moved in, a rename over a clean file, and a folder of infected files moved in. Each infected file must end up deleted, with a new "modified" log line and an "Infected!/Deleted." row.